The engine's entry function gives no clear, documented errors for bad input. A factor that is not an expression, stock codes that are not a list of strings, an empty code list, dates it cannot read (such as 2024 or 20240102.0) or a start after the end should each fail with a plain TypeError or ValueError. A range with no trading days or no quotes should raise OstrelDataUnavailable. Users should see these errors listed in the help text.

Right now the module init caches velmio, LeafFactor, the cross-sectional class, the pricing factors, the context class and OstrelDataUnavailable in `N`, then registers the entry. The docstring's Returns section describes the DataFrame and nothing about failures. For the checks I want, the code that runs at call time needs the `datetime.date` class to tell real dates from look-alikes such as a bare integer or a float, and `ostrel.interface.AbstractFactor` to decide whether `factor` is an expression at all. I will import both once at module load and keep them in `N`, the same way the other classes are held, rather than importing on every call.

The data-unavailable case needs to know whether velmio actually produced bars. I will reach velmio's internals through `engine::velmio_internals()` from core/engine/context.hpp. When that returns None, `N.bars_published` stays None and later code probably has to skip that signal. Otherwise it holds the `_bars_published` attribute. I will also record `engine::own_calls(api, {"all_instruments", "get_price"})` so the engine can tell its own probe calls apart from a user's. Exactly how own_calls behaves when api is None still needs a look.

The docstring gains a Raises section covering TypeError, ValueError and OstrelDataUnavailable, with the same example dates. Tests should cover each case: a non-factor, a string instead of a list, an empty list, 2024 and 20240102.0 as dates, a start after the end, a range on non-trading days, and codes that have no quotes.